On the practice screens, a miss gives no feedback about what the learner should have typed. The learner has to look the code up elsewhere. During a timed test, nothing shows how much time is left.

After a miss, the screen should briefly show the intended text with its shortest and full codes. It should clear once a right answer is handed in. While a timed test runs, a countdown should show the remaining time. This helps learners fix mistakes and pace themselves.

The shared practice screen class currently has the code and hint labels, the count, time, error and percent captions, and TimerGetTime, which ticks every 1000. After a judged item, only the counts are refreshed through CopyStatistics. There is no place for an answer, and nothing holds it for a few seconds. I'll add a LabelAnswer just above the hint field, declared only on frames that have a hint line. I'll also add a LabelLeft under the check box. ShowJudged takes the target and the verdict. On a miss it looks up the codes and shows the shortest code plus the full one when they differ. A right answer, or a text with no code, clears the label. It sets an answerTicks_ counter to kAnswerTicks, which is 3. DrillTick counts that down and clears the label when it reaches zero.

I'm keeping the counter on the base class, not adding a second timer, because TimerGetTime already ticks every second. ShowTimeLeft formats the remaining time as minutes and zero-padded seconds. It clamps at zero and clears the label when the limit is 0. Both DrillTick and SwitchTimedTest call it, so switching the test on shows the full limit at once. CellDrill calls ShowJudged on each hand-in. Tests should pin the exact caption text, such as "应为 事  gk · gkvh". They should also check that it survives two ticks, is gone after the third, and clears on a right item.